The profile and state folders are found in two places, and the two disagree. Relative XDG_CONFIG_HOME or XDG_STATE_HOME values are used as given, although XDG says to ignore them. The desktop program and the command-line tool should find the same folders, down to the exact bytes.

Today CProfile::DefaultPath reads XDG_CONFIG_HOME and uses it whenever it is non-empty. Otherwise it falls back to HOME plus "/.config", then appends "/Markwise/Markwise.ini". Separately, CRecoveryCopies::DefaultFolder reads XDG_STATE_HOME through Qt, falls back to QDir::homePath() with "/.local/state", and appends "/Markwise/recovery". Neither rejects a relative value such as "relative/cfg". Because one is plain C++ and the other goes through QString, a non-UTF-8 path can probably come out differently in each.

Patching both would keep two copies of the rule. Instead I'll put one core function, keyed by folder kind (profile or state), in a new user_folders header. It returns the Markwise folder for that kind, and DefaultPath just appends "/Markwise.ini". The desktop side gets a Qt wrapper over the same bytes. CWinApp and the print path then take their profile from a desktop path that must equal CProfile::DefaultPath(), and recovery uses the state folder plus "/recovery". Recovery also stops using getpid and unistd.h in favour of QCoreApplication::applicationPid().

The profile test should check a table with HOME fixed: both variables set, empty, unset, and relative. It must restore each variable afterwards, including unsetting any that were absent. A Qt test should pass a non-UTF-8 state path through unchanged.